The gRPC backend's generic factory currently reads a test-only environment variable to shorten its 30 s call deadline. This lets a Python-module test hook leak into every caller of the runtime library. The override should apply only when the Python module builds a gRPC backend. The runtime factory should go back to plain defaults, with the same short-deadline behaviour kept for the Python tests.

Right now make_grpc_backend(url, api_key, route_affinity) always calls test_call_deadline(). That function reads ZORV_TEST_GRPC_CALL_DEADLINE_MS with getenv and parses it with from_chars. It only accepts a full, non-zero uint32 of milliseconds. When the value passes, it replaces GrpcSettings::call_deadline. The reason it sits here is in its comment: the Python tests cannot reach GrpcSettings. That is not a good reason to make a runtime-wide factory depend on the process environment. It also pulls charconv, chrono, cstdlib and system_error into this file only for that hook.

I'll delete test_call_deadline and its call, and trim those includes. The three-argument overload will then just fill api_key and route_affinity and forward to the settings overload. On the Python side, grpc_backend will build GrpcSettings itself and take call_deadline from a new grpc_call_deadline() in a Python-module header. The env parsing probably moves there. It needs to keep the same rules: bad, empty or zero values fall back to the 30 s default. I still need to check that nothing else relies on the variable through the runtime path. Tests should confirm that the runtime factory ignores the variable, and that the Python path still applies a valid value and rejects a malformed one.